Markup inside a record's text is obeyed instead of shown. If a post holds something like an image tag, the timeline renders it as rich text, and the page fetches whatever address the tag names. Lone "<" and ">" characters can break the layout too. Every stage that prepares record text should show such markup literally. That covers entity parsing, link finding and the splitting of text into pieces for display. The anchors the client builds itself must stay clickable. The service's own character references, such as &lt; or &amp;, must keep displaying as they do today.

Today parseEntities copies the text between entities exactly as it came from the service, and it returns early with the text untouched when no entities apply. findLinks and splitText also take their input as it is. QML hands these functions text that already holds our anchors, so nothing along the way stops a "<" from the record reaching the rich-text view as real markup. splitText has a second problem. isAnchorBlank only exempts the blanks that belong to the anchor markup itself. A link target or display text containing blanks still gets cut in the middle of an anchor, and the untrusted-entities case shows this with a display like "&lt;b&gt;x&lt;/b&gt; &amp; y".

Escaping the whole string with something like toHtmlEscaped is not an option. It would turn the service's existing "&lt;3 &amp;" into double-escaped text, and it would flatten our own anchors. Plain-text rendering would lose the links. So I escape only "<" and ">" in record text and leave "&" alone, since the character references come from the service's own escaping. The only markup allowed through is an anchor we could have produced. appendAnchor escapes the target and display, so a genuine anchor has a strict shape: anchorStart, then a target with no quote or angle bracket, then anchorMiddle, then a display with no angle bracket, then anchorEnd. A small length check for that shape lets me recognise our anchors without a general parser.

In parseEntities the early return goes away, so text with no entities is still neutralised. Each stretch between entities passes through the escaping append before the anchor is written. A forged anchor typed into a record is therefore escaped before anything could recognise it. findLinks and splitText re-neutralise their input first, which keeps recognised anchors and escapes every other bracket. After that step every "<" opens one of our anchors. findLinks collects the anchor spans and copies any word that starts inside one unchanged. A word that runs into an anchor, such as a hashtag glued to "<a", is cut at the "<". The hashtag is then handled and the remainder appended. The offset lookup depends on splitWords returning views into the same string, so I work on the neutralised text throughout. splitText jumps over a whole recognised anchor instead of looking at its blanks one by one, so an anchor is never cut whatever its link or text contains.

There are edge cases to watch. A "<" that does not start a valid anchor just advances one character and is escaped later. A target containing a quote fails the shape check, so it is escaped rather than trusted. Brackets at the very start or end of the text are handled because the first stretch before any anchor and the final stretch after the last anchor go through the same escaping append.

The tests should pin down several cases:
- An image tag comes out as "&lt;img …&gt;".
- Service-escaped entities are unchanged.
- Lone brackets are escaped.
- A record containing a literal anchor in our style is escaped, not trusted.

Each case should be run both without entities and with a hashtag between two copies of the text. findLinks and splitText must give back the same string when fed what parseEntities produced. splitText on anchors with blank-filled displays must keep each anchor as one piece. A higher-level check that a view showing such a record makes no fetch would also be worth having.